The skinned dialogs spread their geometry around. The layout header holds some rectangles, but each dialog also keeps its own private copies. These cover the chooser's name boxes, the drop-down lists of the media, Windows, macro, combo-key and fire-key dialogs, and hand-tuned offsets for where the macro repeat texts are drawn. Several of these duplicate one another under different names. Every dialog's geometry should live in the shared layout, with one name for each rectangle. That way a change to the art needs editing in one place only, and the numbers can't drift apart between dialogs.

Today the layout namespace defines Rect with uninitialised members and no comparison. It holds some of the dialog rectangles, but they are split oddly. kComboModifierBox and kFireChooser are the same rectangle, {49, 69, 132, 85}, under two names. kSkinsNameBox is {42, 128, 136, 144}, yet the macro and list-choice dialogs each redefine that same name box as a private ClientRect, kNameBox or kDisplay. The combo and fire dialogs both keep a private {49, 69, 117, 85} name box, and each keeps its own list rectangle. The macro dialog computes its repeat-text rectangle from macroRepeatText using three local constants: a right edge of 362, an indent of 4 and a slack of 2.

The numbers are copied because the layout header never owned them. I want the header to describe each chooser fully: its name box, its click region, and the list it opens. The top chooser shared by the combo and fire dialogs becomes kTopChooserName {49, 69, 117, 85} and kTopChooserBox {49, 69, 132, 85}, with kComboModifierList and kFireList. The lower chooser becomes kChoiceName {42, 128, 136, 144} beside the existing kChoiceBox, with kMediaList, kWindowsList and kMacroChoiceList. kSkinsNameBox is then just kChoiceName, so it goes. I keep kSkinsList, though the skins list has the same height as the media list.

For the repeat texts I could keep the arithmetic in the dialog. A literal macroRepeatLabel(i) of {241, 68 + 50i, 362, 104 + 50i} is easier to check against the art, though. It reproduces the old result exactly. The left edge is 237 + 4. The top is 70 − 2 and the bottom 102 + 2. The old code built the QRect from two corner points with the far corner at right − 1 and bottom − 1, which with Qt's inclusive corners gives the same area as a half-open {…, 362, 104 + 50i} through toQRect. That needs checking in toQRect. I'll write the comment on Rect to state the half-open convention plainly.

Default member initialisers give a zero Rect when one is left unset. The defaulted operator== lets tests and callers compare rectangles directly. The dialogs then pass layout rectangles straight through. addChooser probably has to accept layout::Rect for all three arguments, ListChoiceDialog takes a layout::Rect list, and the ui::clientRect wrappers around these calls disappear. That signature change needs checking where addChooser and ControlRow::rect are declared. The macro dialog's other work, moving the ticks into control rows and calling paintScope, goes in alongside this but doesn't touch the header beyond macroRepeatBox staying as it is.

Tests should pin the values. The top and lower chooser names and boxes should keep their coordinates. Each list should keep its old bottom: 227, 257, 266, 306 and 286. macroRepeatLabel(i) should equal the rectangle the old repeatTextRect produced for i from 0 to 2. Every name box should lie inside its click box, and each list should start just below its box. Using operator== keeps these checks short.